The window-placement test that moves the main window through the window manager sometimes fails. This happens when the move is asked for right after showing, with no wait. The window manager can map the window after the xdotool move, and the mapping overrides it. The test then reports that the window manager did not move the window. It should instead behave like a player who simply moves the window again.

Right now moveByHand runs xdotool windowmove once. It then waits up to 3000 ms for the widget's geometry top-left to reach the target, and EXPECT_TRUE fails if it never does. The MovedAfterMapping test passes in GetParam() as a delay after exposure. When that delay is 0, the move can land before the window manager has finished mapping the window. The mapping then puts the window back where the manager chose, so the wait times out. This is a race in how the test drives the window manager, not a placement bug in the application.

I'll wrap the xdotool call and its wait in a lambda. It gets one retry, allowed only when the caller passes beforeMapping, and the test passes beforeMapping as GetParam() == 0. I'm not adding a longer wait or a sleep before the move. A fixed sleep would weaken the zero-delay case, which is meant to check a move made as early as possible. With a nonzero delay there is still only one attempt, so a real failure to move stays visible. The check that matters is unchanged: staysFor must still show that the frame stays where the player put it for 3000 ms.